Several clone tests check the Target afterwards only by reading a few chosen files or asking whether one path exists. A run that leaves an extra file or folder behind, deletes something it should keep, or writes the wrong content into a file that is only checked for existence still passes. I want these tests to say exactly what the whole Target tree holds after the run: every folder, every file and its content, and nothing else. A stray leftover or a missing entry should then fail the test. These tests guard conflict handling, temporary names and vanishing sources, so they need to catch that.

Today the tests in the folders-and-links suite, and at least one in the perform suite, check the Target with single-path probes. In KindConflictsThatDeletionsMayNotSettleFailTheRun I read x/kept.txt and y. In OnlyTheExactFormOfOurTemporaryNamesIsOurs I mix ReadFile, PathExists and negated PathExists for the two stray temporaries. In ASourceThatVanishesAfterItsCheckPlansNothing I read precious.txt and sub/more.txt. Each probe only covers what I thought to list. Nothing catches a file the run should not have created, and sub/.duvanto-copy-0123456789ABCDEF.tmp is checked for existence but not for its content.

The cleaner assertion is a comparison of the entire Target against an expected listing. I use ReadTree(target), which gives a Tree: a sorted list of entries where a folder appears as "name/" and a file as "path=content". One EXPECT_EQ then pins both presence and absence. The negated PathExists checks for strayCopy and straySafe become part of it, because those entries simply do not appear. Adding more probes per test would stay incomplete and grow noisy. Checking only file counts would miss wrong content. Folders need their own entries so that a left-over empty folder, or one that should exist but does not, shows up. That matters in PerformTest, where the failed RemoveFolder on old/ must leave "old/" in the tree next to stuck.txt and works.txt. The leading-dot names must be listed too, since the temporary-name test depends on them.

The order has to be deterministic. Entries sort by their text, so ".duvanto-copy-notes" comes before ".duvanto-copy-plan.txt", which comes before "sub/". The expected Trees need to be written in that order. How ReadTree shows symbolic links still needs a look before any test in this suite relies on it with links in the Target. I keep the log assertions as they are, for example the Logged lines for the deleted strays and the sorted error lines, because they check what the run reported rather than what it left on disk.

The tests should pin the exact final tree in each case. After the kind conflicts, that is x/, x/kept.txt and y, and nothing from the Source. In the temporary-name test it is the user's look-alike files with their contents, and no strays. After each vanishing-source run it is precious.txt, sub/ and sub/more.txt. Other suites that still probe paths one at a time could probably move to the same form later.